On the review tab, the latest-run restore card is rebuilt whenever its details are opened or closed and whenever the restore report is published again. If a control on the card has keyboard focus at that moment, the focus jumps elsewhere in the window. Keyboard and screen-reader users lose their place. The same control, such as the details toggle or the report heading, should keep the focus across these rebuilds.

Today refreshLatestRun rebuilds the whole latest-run card in place. When the card is torn down, the focused widget goes away and Qt moves focus to the next control in the window. That is why pressing Space on showDetailsButton leaves the user somewhere else. I'll keep the rebuild itself unchanged and move it into buildLatestRun. refreshLatestRun then wraps it. Before the rebuild, if the focus widget is inside latestRun_, I record its objectName and park the focus on the view itself so Qt doesn't hand it onward. After the rebuild I look up the control with that name. The new controls are shown by a queued layout pass, so I defer the lookup with a zero-delay QTimer::singleShot that is queued after it.

Edge cases: if the user moves the focus during the wait, the view no longer holds it, so I leave it alone. If its namesake is missing or hidden, I fall back to restoreReportHeading. A test should toggle the details open and closed from showDetailsButton and check the focus stays there. With details open, every tab stop should be named. It should also republish the report while the heading has focus and check the heading keeps it and is visible.